The log retention and the package clean-up work through single-file calls on the platform layer: listing a directory by extension, making a file read-only, clearing its attributes, and deleting it. A link planted in our folder under a log-like name, pointing at a file or folder elsewhere, must not let these calls reach the target. Today only removal of whole trees is pinned down this way. Each single-file call should treat such a link as the link itself: listed as neither a file nor a folder, attributes refused, and deletion removing only the link.

The existing tests in ConfinedTreeTest cover removing whole trees and listing files without following links. The single-file calls sit under the log retention and the package clean-up: platform::listDirectory with an extension filter, platform::setFileReadOnly, platform::setFileAttributesNormal and platform::deleteFile. As I read the task, today those calls probably open paths by name without asking the system not to resolve a link. So a file link named like one of our logs would have its target's attributes changed or its target deleted, and listDirectory would report the target's type. I still need to check the Windows implementations of each call to confirm this.

I want the calls to open the entry itself and to inspect what it is. listDirectory should report a link as neither isRegularFile nor isDirectory, so callers that only act on regular files skip it. The attribute setters should refuse a link and return false rather than touch the target. deleteFile should remove the link entry and nothing else. I prefer having each call refuse or act on the link itself over filtering links in the callers, because every caller would then need the same check, and a later caller could forget it.

Wine is an edge case. It follows a link to a folder even when asked to open the link itself, so removing it by name would take the target. For that case deleteFile must detect the situation and refuse, and the link stays. On real Windows the folder link is removed. The test has to branch on testsupport::runningUnderWine. Matching the extension filter without regard to case also matters, since I pass L".LOG" and expect the lowercase names to match.

For the test, I plant a file link to outside/keep.txt and a folder link to outside, next to a real.log. Then I list with the uppercase filter, sort the results by name, and expect three entries with the link flags both false. setFileReadOnly on the file link must fail and leave the target writable. After I make the target read-only by hand, setFileAttributesNormal on the link must fail and leave it read-only. I then restore the permissions so the fixture can clean up.

Deleting the file link must succeed and leave no link and no entry behind. The folder link follows the Wine branch. keep.txt must still read "not ours", which I assume the fixture writes. Finally, deleting real.log must still work, so the change does not break the normal path.